Long operations of the main window, such as loading a file, exporting, repairing, validating and finding, cannot be stopped once they start. The user has to wait however long they take, because the processing indicator blocks all input. The user should be able to stop such work with a Cancel button on the indicator or with Escape. A stopped load should leave nothing loaded. All other input should still be held back while the work runs.

TBackgroundWork::Run puts the work on its own thread and spins a local QEventLoop with ExcludeUserInputEvents. No click or key reaches anything, including the indicator, so there is no way to ask the work to stop. I'll add an atomic stop flag on the worker. Cancel() raises it, but only while a run is going, so a call while idle does nothing. Run clears the flag when it starts, and Cancelled() keeps reporting it after the run so the caller can tell a stopped load from a finished one. The cores that take a flag (the reader's load, the repair options, the export) get a const pointer to it from StopFlag(). Work that would rather throw has an EWorkCancelled exception.

To let Cancel and Escape through, I can't just switch the loop to AllEvents, because then Ctrl+O or menu clicks would start other work in the middle. So the caller may set an input gate object. Run installs it as an application event filter for the run and only then uses AllEvents. The gate passes the indicator's Cancel and Escape and drops everything else. TProcessing probably sets the gate when given the worker, and shows Cancel only then. Tests should pin down three things: the flag is seen mid-run and cleared on the next run; Cancel and Escape both stop the work while Ctrl+O opens no dialog; and plain processing shows no Cancel.